Parsing formulas spends a lot of time on attempts that fail straight away. The grammar is an ordered choice, so at many positions it tries rule after rule, and often the very first byte already shows that a rule cannot match. Today only the tokenizer's token rules get a cheap first-byte check; the grammar rules themselves are always tried in full. Parsing should be faster, especially on long formulas, and it must give exactly the same trees and errors as before. There also needs to be a way to confirm that it does.

The tokenizer has a `may_start(Rule, unsigned char)` function in its own source file. It is a plain, non-constexpr switch that covers only terminal rules such as CHILDREN_REFERENCE, POWER, the comparison tokens, NUMBER_OR_PERCENT, IDENTIFIER and the punctuation. `try_rule` calls it before `FormulaParser::match_end`, and `any_rule_matches` walks all 25 candidates through `try_rule` one after another. The parser itself never uses this check. So every rule in the arithmetic and boolean chains (expression down to atomic_expression, and or_expression down to atomic_boolean_expression) descends fully at positions where it is bound to fail.

I want a single first-byte predicate that both the tokenizer and the parser can share. That means moving it into the grammar header, making it constexpr, and extending it to the nonterminals. I prefer a hand-written switch over deriving first sets from the grammar automatically. The rules are few, and their starting bytes are easy to read off. The `default: return true` keeps any rule I have not reasoned about exactly as it is now. Being constexpr also lets the tokenizer fold the check into a 256-entry table of candidate bitmasks at compile time. It can then visit only the candidates whose bit is set, using `countr_zero`, instead of calling the predicate for each candidate in turn.

The subtle cases are the rules that begin with something optional. The expression and boolean chains, and the args rules that start with them, begin with an optional sign or "not". Whitespace is skipped after that part even when it is absent. So these rules must accept '+', '-' and blank bytes as well as anything an operand can start with: a digit, '@', '(' or an ASCII letter. SIGNED_NUMBER likewise allows a sign or blanks before its digits. NOT_EQUAL has to allow '<' as well as '!'. IDENTIFIER must take '_' and any byte at or above 0x80, so UTF-8 names still work. Keywords compare case-insensitively through a lowered byte, which I compute only for ASCII letters so that punctuation is never folded by accident. Returning false is only correct for rules that cannot match the empty string. Anything that might match empty has to stay on the default.

A wrong "false" would silently change what the parser accepts, and that is the main risk. So I am adding a `quick_reject` flag to `ParseScratch`, on by default, which turns the check off so the plain grammar can be run for comparison. Wherever the parser and tokenizer apply the check still needs a look, to make sure each use is gated on this flag. If the tokenizer's precomputed table cannot honour the flag, the comparison has to go through the parser paths.

This fits with the other work in progress: the direct parser, and the number and index helpers shared with the tree builder. The tokenizer has to drop its local `is_ascii_letter` and its copy of `may_start`, and pull in `<bit>` and `<cstdint>` for the mask table.

Tests should run a wide set of formulas, both valid and invalid, with `quick_reject` on and off. They should require identical trees, identical error positions and messages, and identical token streams. That set should include leading and inner whitespace, signs before parentheses, uppercase and mixed-case keywords, "<>", non-ASCII identifiers, percentages, references and deep nesting. A few static_asserts on `may_start` for specific bytes, such as a blank for expression, '<' for NOT_EQUAL and 0x80 for IDENTIFIER, would pin down the edge cases directly.